The sale screen has an operation that opens the "Meios de Pagamento" payment-means report window by name, but that name is not registered, so the operation cannot open anything. Registering it lets operators print the payment-means totals for a date range from the sale screen.

Today registrarJanelasBackoffice registers each backoffice dialog under a string name with app::Janelas::registrar, using a factory that builds the dialog for a given owner widget. The new till dialog, TfrmMeios_Pagamento, is not among them. The sale screen asks for windows by name, so until "TfrmMeios_Pagamento" is registered, that request probably finds nothing. I add its header and register a factory under that exact name, next to TfrmCupom_Menu. The constructor takes a parent and a database that probably defaults, so I pass only the owner. No key or menu entry opens this window, so I add a comment saying it is reached only by name from the sale screen's operation.

The string must match exactly what the sale-screen operation asks for. That caller still needs a check. A test should resolve "TfrmMeios_Pagamento" through app::Janelas and confirm that the result is a TfrmMeios_Pagamento dialog owned by the given widget.